The render-tool tests hard-code the set of effect types and the normalised values for choosing a slot type. The every-type render test lists six names and divides by 6, and the short-file test picks Distortion as 5/6. If an effect type is added or the order changes, these tests silently test the wrong type or skip the new one. The tests should follow the processor's own table of effect types. Every type should be rendered, and the Distortion slot value should be worked out from the type itself, so the suite stays correct as the set of effects grows.

Right now the test that renders through every effect type carries its own array of six names ("Allpass" through "Filter"). It loops `type` from 1 to 6 and sets `ProcessorType1` to `type / 6.0f`. Later, `AFileShorterThanTheLatencyComesOutProcessed` selects Distortion with the literal `5.0f / 6.0f`. Both depend on there being exactly six effects plus "None" in a fixed order. The processor now builds its slot-type choice from an effect table (`effectTypeChoices()`, `effectTypes()`), and a new effect can be added just by adding an entry there. These tests would not notice: the loop would stop at six and the divisor would map values onto the wrong choice index.

The same duplication exists in the extreme-settings test and in the benchmark, and those are being moved onto the table too. So I want one shared test helper rather than a private fix in each file. A small `support/SlotTypes.h` gives `effectTypeNames()`, which returns the table's names in order, and `slotTypeValue`, which turns a type index or an `IEffectProcessor::Type` into its normalised parameter value. The divisor should come from the choice count, like the benchmark's `numSlotTypeChoices - 1`, and not from a literal. I could instead compute `type / (n)` inline in each test, but that repeats the off-by-one reasoning about "None" being index 0 everywhere. Taking an enum overload for Distortion also says in the code which effect is meant, where 5/6 did not.

In the render loop I keep 1-based type indices, since index 0 is "None", and I bound the loop by `types.size()`. I index the names with `type - 1`, cast to `std::size_t`. I hold the name in a local `name` so every assertion message uses it, not the repeated array lookup. The output file is named after the type, so a new type gets its own wav in the temporary folder. The `--set` arguments other than the type value stay as they are: `ProcessorType2=0`, `ProcessorType3=0`, `VoiceCount=1`, `--tail 0`. The settings list in the short-file test only changes its first entry. I lay it out one entry per line, and the other values (distortion type 0.6, amount 1, mix 1) stay as they were.

One edge case is how the render tool reads the value passed through `--set`. `juce::String` of a float has to round-trip closely enough that `choiceIndexFromRangeValue` lands on the intended index. With more choices the steps get smaller, so the value should be exact for each index and not a rounded approximation. That probably needs a look at how the choice index is computed from the range value. Also, any new type must pass a hostile input at its defaults and still give finite output with energy above 1.0. That is the intended contract, and a type failing it should fail the test by name.

The tests should pin down two things. Every entry in the effect table is rendered, with finite samples, the original length, and non-trivial energy. And the Distortion selection really reaches the distortion processor through its enum-derived value, so the short file still comes out audibly processed.